In a grid cell that offers a dropped-down list, pressing Enter while the list is showing does not finish the cell the way Enter does in an ordinary cell. The clerk has to press Enter a second time, and the list can stay open over a cell that has already closed. Enter in the list should take the row the clerk moved to, or the typed text if they did not move, commit it, and close the cell with one Enter.

When a list cell opens, the combo's completer popup drops right away, and typing filters it with MatchContains. While that popup is visible, the window system sends keys to the popup and not to the editor. Our eventFilter only handles key presses whose target is m_openEditor. So Enter never reaches the path that commits. The completer probably just closes its popup, which leaves the cell open and costs a second Enter. I will install the delegate as an event filter on the popup in createEditor. In eventFilter, a Return or Enter key press aimed at the open combo's popup sets the edit text from the popup's current index if one is valid, calls accept(combo), and returns true so the completer never sees the key. Any other event on an item view returns false right away, so none of the editor handling below applies to the list. Hiding the popup belongs to closing the editor: accept and commitOpenEditor both call a small helper that hides the popup first, before the list's editor is closed.

The test should send Enter to the popup itself, since that is where the window system delivers it. It needs three cases: typed text with no row chosen ("新品" stays as typed), moving to the first row of the full list, and moving to the first row after typing a filter. Each case must leave no open editor, put the right text in the cell, and emit editorAccepted exactly once. That last check guards against a double commit.